The fast measuring pass carries its own copy of the whole line-refinement sequence that the plain pass runs between its scans and the perforation search. That sequence covers margin clipping and banding, frame filtering against the margins, the free-form frame search, and the handling of straight, partial, ornate and missing frames. Any fix to one pass has to be repeated by hand in the other, and the two can quietly drift apart. Both passes should run one shared refinement so they agree by construction and differ only in how they scan.

Today CFastMeasuringPass::Measure runs its own scan, then calls PrepareLines and works through a long block that copies the plain pass step by step. It calls ClipMargins. On edges not coded 'I' with a spread above 1.0 it keeps the inward side and the runs. It clips again, then repeats KeepBand(1.0f) while the spread stays above 2.0 and the count keeps shrinking. It runs KeepInside on the frames against the margins and then FindFreeFormFrames. After that it re-reads the frame pointers, filters 'S' and 'P' frames with DropOutliers(0.92), clips 'O' frames against the margins and copies the margin slope into them, and for 'N' frames copies the margin as a named frame. CMeasuringPass::Measure holds the same sequence, followed by FindPerforations in both.

The problem is duplication, not a defect in either copy. Every step depends on its order: the pointer refresh after the free-form search, and the mixed frame/margin arguments to ClipSide for ornate sides. A change made in only one place would make the two passes disagree in ways that are hard to trace.

I'll lift the body into a free function, RefineLines, that takes the CMeasurement. The plain pass's sequence becomes the single source. The one piece that depends on the pass is FindFreeFormFrames, a member of each pass class, so it goes in as a std::function that each caller fills with a lambda capturing this. I could have made RefineLines a member of a common base class, but the two passes don't obviously share one, and I'd rather not reshape the class hierarchy for this. A callback keeps the free function ignorant of which pass is calling. The header therefore needs <functional>, and I'll put a comment there saying the function is shared by both passes and what order it runs in.

There are a few points to watch. The callback can replace frame objects inside the measurement, so the shared code must keep re-reading m.m_pLeftFrame and the other frame pointers after the call. The plain pass's version already does this. The 'N' branch writes through the unique_ptr slots, which also works unchanged once the function gets a reference to the measurement. I need to check that the plain pass's copy really matches what the fast pass ran, including the filter thresholds and the ClipSide arguments. Otherwise the fast pass would quietly take on any small difference. The two copies are formatted differently, so I have to compare them line by line.

Each caller still calls PrepareLines before RefineLines and FindPerforations after it, and Measure still returns 1. In the fast pass, the scanning object built with m_pPerfImage still measures first. RefineLines needs a declaration visible to both translation units, and the fast pass probably already includes the plain pass's header, but I need to check that.

For tests, I'd run both passes over the same set of stamp images before and after the change and require identical margins, frames, frame codes and perforation results. The images should cover every frame code, S, P, O and N, and also an edge coded 'I', so each branch is exercised. It is also worth checking that the free-form callback runs exactly once, after KeepInside and before the frame-code handling.